When a table import from a text file is refused, the progress window should be gone before the message box explaining the refusal appears. This covers a missing or unreadable file, a file that is not text, and an unknown target table. At least one of these refusals can show its message while the progress window is still up, so it sits behind or beside the message. Each refusal should close the progress window exactly once, before its single message, and report the right outcome.

Datenbank::ImportTxt2Table opens a progress display during an import. The existing binary-file test confirms that a refused non-text file leaves the row count unchanged, leaves no transaction open, and closes the progress once. It does not check when the close happens compared with the message that tells the user why. If the message goes out through MessageSink before the progress window is closed, the user sees a modal box with a stale progress window behind it. That is probably the case for at least one of the early exits: the file that cannot be opened, the non-text file, or the table name that is not in the schema. I still need to check each refusal path in the import code and move the progress close ahead of the message. I should not add a second close after it, because the count must stay at one.

The test I want records, at the moment the message handler fires, how many times the progress has closed so far. Hooking MessageSink::setShowHandler and reading ProgressCapture's log.closed at that moment shows the ordering directly, without depending on timing. Using a data-driven test covers all three refusals with one body. A missing file uses a path that is never written. A binary file has an embedded NUL byte and expects ImportOutcome::NotText. A valid text file aimed at a nonexistent table expects UnknownTable.

The test should check that the outcome matches. It should also check that the list of close counts seen at each message is exactly one entry with value 1. That means exactly one message was shown and the progress had closed once before it. A message shown twice, or shown with zero closes, fails the test.